Every unlock on the shared-memory channel makes a futex wake system call, even when the other side is busy and nobody is asleep on the ready word. On a busy channel, that is a kernel entry per message for nothing. Signalling should cost no system call when no one is waiting. A waiter that really is asleep must still be woken promptly, with no lost wake-ups.

Today `Unlock` sets `kSignal` on the ready word with `fetch_or` and then always calls `platform::FutexWake`. `WaitFor` sleeps in `FutexWait` on that word in bounded slices. I want the waker to know whether anyone is asleep. So I keep a per-word sleeper count in the control block, `kSleepersOffset` past each ready word: 32 for the writer word at 4 and 36 for the reader word at 8. I still need to check that nothing at `kReaderOffset` 16 reaches 32, and that both words stay below `kMutexOffset`. The waiter increments the count before `FutexWait` and decrements it after. `Unlock` wakes only if the count is non-zero. This is a counter in shared memory, not a flag in the word itself, so the existing `kSignal` protocol on the ready word stays as it is.

The ordering is the point. The waiter does a sequentially consistent `fetch_add`, then the futex re-checks that the word is 0. The waker does a sequentially consistent `fetch_or`, then loads the count. Either the waker sees the count, or the futex sees the signal and does not sleep. A process that dies while asleep leaves the count high, which only costs extra wakes. Timed-out slices still decrement. Tests should block a reader with no time-out and check that it wakes. They should also stress many rapid signal/wait cycles between two threads with no hang.